When a second server is started on a folder that already has one running, and it runs headless or without a console, it prints only the generic "already running, check if it has been minimized" text. A service has no window to check. The terminal should also name the folder and, where it can, the process ID of the server holding it, so an operator knows what to stop.

Today, in the headless or no-console branch of main, the refused copy writes alreadyRunningText() to stderr and exits. The advice about a minimised window makes no sense for a service. SingleInstance knows only that tryLock() failed, not who holds the lock. The lock is an flock, so I can find the holder by stat-ing the folder and matching its device and inode against the FLOCK lines in /proc/locks. That gives a holder() method that returns 0 whenever it cannot tell.

In main I keep the existing stderr line and add a say() message. When holder() returns a positive PID, the message reads "another server (process N) is running on <appDir>". Otherwise it falls back to naming only the folder. The GUI message box path stays unchanged. The secondCopyIsRefused test should check for the exact "marlin-server: another server (process <first pid>) is running on <path>" text alongside the old line.